When a menu bar is created, it reads the icon for its extension button right away, and that loads every image format plugin before the first paint. The current fix clears the plugin paths around menu bar creation. That is fragile, so I want a cleaner way to keep those libraries off the startup path. The button must still draw exactly the style's own icon, and -style and QT_STYLE_OVERRIDE must keep working.

Right now Shell::createMenuBar calls a helper that touches QApplication::style() first. It then empties QCoreApplication::libraryPaths, builds the QMenuBar, and restores the paths with a scope guard. The cause is the extension button's standard icon. The menu bar reads it as soon as it is built, and Qt asks every image plugin about the PNG before its built-in reader handles it. Changing global library paths around a constructor is a blunt hack that anything else running in that window would see. I'd rather stop the eager read at its source. A proxy style wrapping the platform's own style can hand back a deferred icon for SP_ToolBarHorizontalExtensionButton, which only asks the base style when it is actually used. main installs it with QApplication::setStyle before anything asks for a style. The screenshot tool does the same. Because the proxy wraps the default base style, -style and QT_STYLE_OVERRIDE should still pick that base, though I still need to confirm this.

A test should show that the deferred icon cannot be told apart from baseStyle()'s own. It should check that availableSizes, name and actualSize match, including at three times each size. Pixmaps at each size and at device ratio 2.0 must be identical. Painting into a 40×24 rect, larger than any of its sizes just as the button draws it, must give the same image and not a blank one. With that in place the helper and the QScopeGuard include can go.